A rescue map is marked finished at the end of the passes even when written ranges have not been settled on disk, or when parts are still untried. When there is nothing to try, the map is never marked finished at all. The map should say finished only once every pass is done and nothing in it is left untried or unscraped, including what was written. The status should be trustworthy on disk.

Today the passes runner sets `map().currentStatus = Status::finished` directly, right after its loops. That happens before `MapRecord` settles the written ranges in `settle`, so the saved map can claim finished while ranges are still pending. The early returns (nothing to try, or the source or copy changed) skip the assignment entirely. The passes are also being split into a scrape step and a retry step, so no single place runs them all any more.

I'd rather let the record own the decision. I'll add `markFinished` to set a `passesDone` flag on the `FileMap` and note the change. Then `settle`, after `settleStatus`, promotes the status to finished only when `passesDone` holds and the map has zero `nonTried` and zero `nonScraped` bytes. The retry step calls `markFinished` even when it has nothing to retry. A test should pin down a few cases. A file with pending written bytes stays unfinished until settled. A file with nothing left to try becomes finished. A file whose passes ended but that still has `nonScraped` ranges does not.